When a run writes no result, the reasons it gives are too coarse to act on. Several different situations come back as the same failure. An input that turns out to be a folder, a pipe or a device looks like an unreadable file. A symbolic link or a folder sitting at the output's name looks like a failed write. The system error behind a read or write failure is lost entirely. Users need to be told which of these happened and, where there is one, the underlying system error. They also want a dry run: the input is read and tested and the output name checked as a real run would, but nothing is written.

At present ReduceFailure lumps several cases together. CannotReadInput is documented as covering a missing file, something that is not a regular file, an unreadable one, and a failed read. CannotWriteOutput covers anything that stops the output from being created, held, emptied, written or closed. The platform code probably already knows more than this. The POSIX OpenInputFile calls fstat and tests S_ISREG, and CheckOutputName calls lstat, but each collapses its answer to one enum value and drops errno. ReduceResult carries only that enum, so a caller cannot tell a folder from a permission problem.

I will split the enum. InputIsFolder and InputIsNotAFile come out of CannotReadInput. OutputIsLink and OutputIsNotAFile come out of the output side. All but InputIsFolder keep their own comment so the remaining CannotReadInput and CannotWriteOutput read narrower. ReduceResult gains a std::error_code cause, default-empty. The result is then a plain struct a caller can inspect, and nothing needs to change to exceptions. The platform layers will return a pair of failure and cause. NativeFile records its last read error, so a read that fails halfway through can still report why. The category differs by platform: generic_category from errno on POSIX, system_category from GetLastError on Windows. On Windows, opening a folder needs backup semantics before it can be recognised as one. A dry run is a new RunMode parameter on ReduceFlightPlanFile that defaults to Write, so existing callers compile unchanged. linesKept then means the lines that would have been written.

Edge cases include a path holding a NUL byte, which should give invalid_argument as the cause. A missing output file must still count as no failure. Failures that have no system cause, such as the new kinds, must leave cause empty. Any code that maps failures to messages probably needs new cases for each enumerator, and that code needs a look. Tests should cover a folder as input, a FIFO as input, a symlink and a folder at the output name, and a nonzero cause on a read error. They should also check that a dry run leaves no file behind yet reports the same counts.